Opening a value as a link (dial, write mail, open a web page) is tied to the contacts code, and closing every open file at program close exists only in the contacts tree view. The information base's web and mail cells and the value list editor should open values the same way. Every tree view should close its files in the same way.

Today OpenFieldActionValue sits beside GetFieldValueList in the contacts helpers. It asks BuildFieldActionAddress for the address and shows any error it returns. It then calls ShellExecute and treats a result above 32 as success. On failure it shows a message: one for dialling, one for mail, and "无法打开网址" for other values. The header for the menu helpers declares it, and the FieldAction enum and the address builder live in the contacts FieldActions header. A window outside the contacts views therefore has to pull in contact and person headers just to open a link.

I'll put the enum, BuildFieldActionAddress and PercentEncodeUtf8 in a core header. OpenFieldActionValue moves to a ui unit that includes only that header. Its body, return value and message texts stay unchanged. The contacts headers include the new ones, so current callers probably compile as they are, but I'll check them.

CLeftView::CloseAllFiles uses only members that CGroupTreeView probably provides, so I'll move it to the base class as it is: select the top item, close file 0 until none remain, stop with FALSE on a cancel. Tests should cover building addresses without any UI, and a cancel partway through closing that leaves the remaining files open.